When a pipeline is put together from bundles that do not match, for example a decoder from a different model than the denoising network, or when an encoder or ControlNet bundle is missing or has bad weights, generating images probably fails only after all denoising steps have run. Every step is wasted before the error appears. I want generation to check, before denoising starts, every bundle the run will need. It should stop at once with a clear model-load error that names the mismatched decoder and gives the two latent shapes that disagree.

Right now `generateImages` builds one scheduler per image, encodes the prompt and negative prompt, and goes into the denoising loop. The decoder, and probably the encoder and ControlNet too, are touched only when their turn comes. That is why a wrong or broken bundle costs the whole loop before anyone hears about it. `ManagedMLModel` now has a `description()` that returns the loaded model's description, or, when the model is not loaded, `Model::describeBundle`. That call reads the bundle and checks each weight against the weight file headers without building the network. It takes milliseconds, not a full load, so I can afford to ask every model for its description up front.

I'll add a file-local check and call it right after the schedulers are made, before text encoding. It throws a `PredictionError` if the Unet has no models. It calls `description()` on every Unet model so that each one validates, and it takes the latent shape from the first model's "sample" input. That shape must exist and be non-empty, and I set its leading dimension to 1. The decoder's first input must equal that shape exactly. If it does not, I throw a `ModelLoadError` that names the decoder's bundle and prints both shapes with `describe`. For the bundle name I take the URL's filename. If the path ends in a separator it has no filename, so I fall back to the parent's filename. The encoder is described only in image-to-image mode, because otherwise it is not needed. Every ControlNet model is described too. Their own failures come up as the `ModelLoadError` that `description()` throws.

I considered just calling `loadResources` on every model first. I rejected it because a full load can take minutes and keeps memory resident. Comparing descriptions finds the same mismatches far more cheaply.

Tests should cover these cases. A decoder whose input shape differs from the Unet's "sample" shape with batch set to 1 must fail before any denoising step, and the message must name the decoder's bundle. A Unet without a "sample" input must give the `PredictionError`. A broken encoder must fail in image-to-image mode but not in text-to-image mode. A matching set must generate as it does now.